mkpackage can inspect and verify a package, but it cannot give the files back. I want an `extract` command, plus `extract --list`, that restores a package's files and folders into a folder byte for byte. Extraction needs to read a package's header and find where its payload starts without parsing the whole payload table first. It also needs the same terminal-safe text escaping that the inspector uses. Today a broken payload table is reported only as "payload: <reason>", with no hint of where it broke. Reading a small package also always reserves the full scan buffer.

Right now `ReadPackage` does everything in one pass. It opens the file, allocates a `kImageScanLimit` buffer (64 << 20 bytes) whatever the file's size, and reads as much as it can. It then finds the marker group, parses the header, computes `info.payloadOffset` as the header offset plus the header total, and immediately calls `package::ReadPayloadTable` on the source it already has. On failure the only message is "payload: " followed by `PayloadErrorText`. The escaping helper `U8` sits in the anonymous namespace, so only this file can use it.

The extractor needs two things from here. It needs the head of the package (the marker group, the header and the payload offset) so it can stream the payload itself. It also needs the escaping rule, so that paths it prints or reports cannot carry control characters to the terminal. So I will split the function. The part that ends at computing `payloadOffset` becomes `ReadPackageHead`, which returns true there. `ReadPackage` becomes a thin wrapper that calls the head reader, then opens a `package::FileSource` at `info.payloadOffset` and reads the table from it. `U8` moves out of the anonymous namespace as `PrintableText`, and its comment moves to the header declaration. Every call site in `PrintInfo` and `VerifyPackage` switches to the new name, and a few of the longer loops get rewrapped. I prefer this to giving the extractor its own copy of the header parsing, because two parsers of the same marker group would drift apart.

Because the wrapper now builds its own source, it has to handle the file failing to open a second time. If `source.ok()` is false I report it as `PayloadError::ShortRead` rather than calling into the table reader with a dead source. That keeps the error path the same shape.

The error message is the part users will notice. When the table fails, I look at `info.payload.entries`. If it is empty, I say the failure was in its first entry. Otherwise I name the count and the last good entry's path, run through `PrintableText` because the path comes from the package. This assumes `ReadPayloadTable` appends entries as it parses them and leaves the good ones in place on failure. I still need to look at that, because if it clears the list on error, the message would always claim the first entry.

For the buffer, I ask `std::filesystem::file_size` with an `error_code` and size the image to the smaller of the file size and `kImageScanLimit`. If the size query fails, I fall back to the full limit. The existing `resize` to `in.gcount()` stays, so a file that changes size between the query and the read is still handled by what was actually read. This needs `<algorithm>` for `std::min`.

Tests should cover a round trip. Build a package from the sample tree plus deep folders with Chinese and Japanese names and a multi-megabyte file, extract it, and compare both trees byte for byte. That exercises the head reader through the extractor. I also want a test that truncates or corrupts the payload table and checks that the message names either the first entry or the last good entry and its path. A package whose payload sits right at the end of the file, smaller than the scan limit, should still read correctly with the smaller buffer. `PrintInfo` output should be unchanged apart from the rename.